The CLI process test that sends stop signals to a running conversion relies on a fixed two-second pause before signalling. On a slow or loaded machine the converter may not have installed its stop handlers yet, so the signal kills it outright and the test fails on exit status for no real reason. The test should wait until the converter is actually working on the input video, then signal it, so it passes reliably regardless of machine speed.

Right now SignalsStopTheRunWithTheirOwnCodes starts the converter on the bunny video, calls QTest::qWait(2000), checks that the process is still Running, and then sends the signal. The two seconds are a guess that start-up is over. The only ordering the program gives us is that the stop handlers are set before the video is opened. If start-up is slower than the guess, the default signal action terminates the process. Then the NormalExit expectation fails, and so does the check for the signal's own exit code.

So the moment to wait for is "the input file is open". A log line on stdout is not reliable with -q, and stdout is buffered anyway. Lengthening the fixed wait only hides the race. Instead I'll poll /proc/<pid>/fd. Each entry is a symlink, and I'll compare its symLinkTarget with the canonical path of the input, using std::any_of over the entry list. The entries need QDir::System, or the symlinks to sockets and pipes could be filtered out. I'll also use canonicalFilePath on the input, because the test path may contain symlinks or relative parts.

QTest::qWaitFor with a 60000 ms limit polls this and still pumps events. The conversion runs about a minute, so once the file is open there is plenty of time left to deliver the signal. This ties the test to Linux's /proc, which ::kill and csignal alone do not need, since they are POSIX. The includes needed are QFileInfo and algorithm.